On the order-slip entry screen, pressing F4 (the lookup key) does nothing in most fields. Only the postal-code boxes open their address list. Operators cannot look up a slip number, a customer, a goods line, a media code, a remark or a delivery time slot, so they have to know each code by heart. The customer search and the customer-code prompt also give up silently. The wanted outcome is that F4 in each of these fields opens the matching list. The picked value is filled in and handled as if it had been typed.

Right now `frmJyuden::lookup()` looks at the focus widget. It checks only the two customer tabs' zip boxes, opening `frmPopUpAdrs::pick` and then `showAddressPick`. Everything else falls through to a comment saying the other windows come later. Those list windows now exist: the slip, member and generic code-list popups, plus a goods popup. So the job is to route each focused field to the right window and feed the answer back through the same path typed input already takes.

For each field, I reuse the existing leave-handler rather than writing fields directly. For `txtDenno_`, a positive number from `frmPopupDen::choose` is written in. I drop the field from `entryText_` so it counts as changed, then call `dennoLeft()`. For `txtSearch_`, the member pick goes to `slip_.enterCustomerCode` on the current tab of `sstMember_`, after `collectModel()`, and then to `customerFilled`. On the ordering tab, focus moves on to `cboJcode_`. `txtBaitai_` and `txtHktime_` use `clsPopup` with their popup kinds, seeded with the trimmed field text. The time list also gets `delivery_.timeTable()`. Each then runs its leave-handler and records the new text in `entryText_` so the handler doesn't fire a second time. Remark fields (via `infoOf(w).kind`, leaving out `txtOutMsg_`) pick a code from the Bikou list. They then read the name with `SELECT * FROM Bikou WHERE Kubun = ? AND Code = ?`, because the field holds the text, not the code. An empty result or a non-QLineEdit widget leaves the field unchanged. The grid editor `txtEdit_` is checked first and hands off to a new `goodsLookup()` in the lines file. That needs a declaration in the header. It only acts on the code or name column of a row other than 0. An empty picked code makes the line free text, with the picked name.

Alongside this, `chooseCustomer` and `askCustomerCode` stop returning empty strings. They now use `frmPopupMember::chooseFrom` and the mcode input dialog. `clearScreen` should set each customer panel's `tlevel` to 1, so a newly typed customer buys at the first price level. I'd like to confirm that nothing else resets it differently.

Tests should pin down several things. A cancelled pick at every field changes nothing. A chosen slip number loads that slip. A member pick on a non-ordering tab doesn't jump focus. A remark code with no Bikou row leaves the text alone. F4 on a goods line outside the code and name columns, or on row 0, does nothing.